The flow page's command list has dialogs for ショット and ソード, but ブロック召喚, キャラ召喚 and アイテム召喚 have none. Whether a summon is added from the palette or an existing one is opened directly, there is nothing to edit it with. Each of the three summons needs its own dialog, like the shot and sword ones. A new summon starts from sensible defaults. The choices it offers follow the summon's mode and whether a stage or the common palette is being edited. OK stores what the user set and キャンセル leaves the command exactly as it was.

Today the palette's maker table, g_CmdDlgMakers, is filled only for kinds 11 and 12, and the Wine test fixture registers just MakeCmdShotDlg and MakeCmdSwordDlg. The summon kinds 13, 14 and 15 already keep their settings in the command's cEdShot, but nothing creates a dialog for them. SetNewShotCommand also has no case for them, so a new summon gets only the common values and none of its own.

I'll write one cEdCmdSummonDlg on top of cEdCmdShotBaseDlg and give it the kind, rather than three unrelated dialogs. The three summons share timing, the source palette, the entry list and position or formation, and the base class already binds controls to the command and stores them on OK only. Three thin subclasses fix the kind at 13, 14 or 15 so that each can have its own maker. The differences are small. Blocks bind a mode combo over g_szBlockSummonMode plus the fail-on-hero and fail-on-enemy checks. Characters and items bind a lifetime check and a 1..9999 lifetime field. Characters also bind a faction-mode combo, a force byte held to 0..8, reverse facing and zero score.

Several controls depend on each other, so UpdateControls has to keep them in step. For blocks, the ブロックを消す mode does not use an entry, so the source, entry and both fail checks are disabled whenever BlockSummonUsesEntry says no. Changing the source palette refills the entry list for that palette and summon type. The lifetime field follows its checkbox, and the force field is enabled only when SummonForceUsed says the faction mode needs it. The source choices come from SummonSourceTable. When editing the common palette (m_nEditFrom 2) it offers no stage palette, just as ItemSourceTable already does for items. The entry list is bound with an offset of 1, so list position 0 means m_nSummonIndex 1. OnInit also calls UpdateFormation, so formation labels and parameters are right on open.

New summons need defaults in SetNewShotCommand. All three get time 1 and summon index 1. Blocks fail on enemies but not on heroes. Characters and items start with zero score and a lifetime of 100 switched on. The makers go into the header and get registered in the fixture at 13 to 15. The palette's real maker table probably needs the same entries, and I still have to check where that happens.

The Wine tests should cover three things. First, a new block summon opens on the first mode, source and entry, with the expected check defaults. Switching to the stage palette refills the entry list to a different number of lines. Picking ブロックを消す disables the dependent controls. Choosing 包囲 shows "距離(hbl)" with 6. On OK, the command has the palette, the offset index, the formation and parameter, and the count. Second, for a character summon, lifetime and zero score are on, and force is disabled until 番号で指定 is chosen. Typing 9 into force is stored as 8. Unticking lifetime disables its field but keeps 100.

Third, for all three kinds, an existing command opens with entry index 2 selected as list line 1. Changing source, formation, offset and mirror and then pressing キャンセル leaves the command equal to what it was. A second run with OK stores the offset and mirror and keeps the summon index. The rules tests should also pin the new defaults, BlockSummonUsesEntry, SummonForceUsed and SummonSourceTable for both edit sources.